An NP6 order sent with an 8-bit XML declaration, such as encoding="windows-1252", keeps that declaration after we have already decoded the bytes to UTF-8. The text we store on the order entry and announce to listeners therefore claims an encoding it no longer has, and any reader that trusts the declaration misreads characters like "é". The kept and announced text should carry no false encoding.

Right now HandOverDocument takes the decoded text by const reference and hands it straight to ParseXMLDocument. That function drops a non-UTF-8 encoding attribute from the parsed pugi document's declaration, but only from the document. The original Text string still goes to NotifyXML and on to DoXML with the stale declaration. That string is what ends up stored and announced. So the fix has to act on the string itself, before parsing. I'll take Text by value so it can be rewritten in place, and strip the attribute there.

The stripping should only touch a declaration that really sits at the start of the text. It may follow a UTF-8 BOM, so I skip a leading BOM if there is one. Then I require "<?xml" and search for the encoding attribute only inside the span up to "?>". That keeps an "encoding=" later in the body untouched. The regex allows either quote type, matching on the same closing quote, and it takes the whitespace before the attribute with it. That way "<?xml version="1.0" encoding="windows-1252"?>" becomes "<?xml version="1.0"?>". A UTF-8 name, as judged by IsUtf8Name, is left alone. Text with no declaration, or an unterminated one, is returned unchanged. The header declaration and the comment on HandOverDocument need updating to match. A test should send a windows-1252 NP6 order and check four things: the announced text has no "encoding", it starts with the bare declaration, it holds the UTF-8 bytes for "é", and it equals the entry's stored document.